The About box is a fixed size. Where it is larger than its picture, the leftover area shows the desktop's default grey window colour beside the picture. That band looks broken. The whole box should carry on in the picture's paper colour, so it reads as one seamless panel.

AboutBox sets a fixed size from kWidth and kHeight in dialog units. It places a QLabel holding the MonoPicture about image at 0,0. The dialog units depend on the font, so the box can come out larger than the pixmap. Any space the label doesn't cover is painted with the inherited palette's Window colour, which is the system grey. The ink and paper colours reach the constructor, but right now they only go to the picture.

The simplest fix is to paint the dialog itself in the paper colour. I'll copy palette(), set QPalette::Window to ToQColor(paper) from widgets/Color.h, apply it, and turn on setAutoFillBackground so the widget really fills. I could resize the box to the pixmap instead, but that would undo the dialog-unit sizing and possibly clip the hyperlink labels. I could also use a stylesheet, but that would cascade into the child widgets.

The child labels will probably inherit this palette. I still need to check that the hyperlink and text labels stay readable against a paper colour that isn't grey. A test should pin down that the box's Window role equals the paper colour passed in, and that autoFillBackground is on.